The Statistics view shows the record against one opponent, but only once the user has picked that opponent. There is no way to see all opponents side by side and compare them. I want a table of every opponent the user has played. It should be sortable by any column, and choosing a row should open the head-to-head record for that opponent.

Today StatisticsView has four tabs: head to head, rating history, openings and activity. Each tab is a member created in the constructor. ShowGames builds one StatsInput from the shown games, the user and the head-to-head record, and passes it to every tab's Show. The view refreshes itself through the look_ timer. A new OpponentsTab fits this same pattern. It needs a member, an accessor like the others (tests and a sort benchmark reach its table through it), creation in the constructor, a tab placed second, and a Show call in ShowGames.

When the tab signals that an opponent was chosen, the view should call ShowFor with that name and switch to the head-to-head tab. That way the two tabs never disagree about which opponent is current. Computing performance for every opponent from whole game lists would keep many spans around. So I'll split PerformanceOf into sums that accumulate one game at a time, and keep PerformanceOf built on those sums. Inserting the tab second shifts the tab indexes, so tests that use setCurrentIndex(1) to reach rating history must switch to setCurrentWidget. A test should also check that an opponent's name appears as plain text in the table.